The EQ point rows in the parameter list are found by their position: x then y for each point, starting at firstPointRow. Nothing stops an edit to the list from quietly breaking that order. Any such mistake should fail at compile time instead of silently mapping the wrong parameters.

Today the namespace already checks at compile time that every parameter has a distinct ID, through hasDistinctIDs. But code that reaches point rows through pointXRow and pointYRow depends on layout. Each point's X and Y rows must sit at fixed offsets from firstPointRow. The list must also end with exactly one row after the 2 * numEQPoints point rows. Nothing enforces this. Reordering, inserting or dropping a row would compile fine and send the wrong parameter to a point.

I'll add a second constexpr check next to the existing one and guard it with a static_assert. The check has four parts. First, numParameters must equal firstPointRow + 2 * numEQPoints + 1. Second, each point's X ID must start with "eqX" and its Y ID with "eqY". Third, the rest of each X ID must match the rest of its Y ID, which I compare using compareIDs. Fourth, the first X ID must be "eqX0" and the last Y ID "eqY15". That last part ties the ends down without needing to build number strings at compile time. Pinning "eqY15" also quietly assumes numEQPoints is 16. That is probably true, but I should confirm it.

No runtime test is needed, because a broken layout simply fails to compile.